The lab tunnel test only covers the path where the test harness drives the tunnel by hand: it feeds configurations through the driver and brings the tunnel down itself. Nothing checks the path users actually take. That path runs the real service inside the client host and uses the desktop's own connect, stats, learn and disconnect commands and the `--tunnel-test` self-test from the same build. We need end-to-end coverage of that path. It should show that connecting routes game traffic through the tunnel and that the self-test passes and writes its report. It should also show that disconnecting, or stopping the service, leaves no link or route behind.

The only lab scenario today, SignInProbeRegisterAndBoostThroughTheLabCloud, does the sign-in inline. It calls oauth_login, exchanges the code at /v1/auth/exchange, lists /v1/nodes and builds a map of node id to token. It then drives the tunnel through driver_ with ops like tunnel_down. A second scenario needs the same sign-in, so I'll move that sequence into a fixture helper, sign_in(), that returns the token map. The helper also pushes the tokens into the program with set_node_tokens, because the new commands talk to the node's agent through the process's own cloud client and need the tokens. Inside the helper I use EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function. The caller then asserts that the map contains NODE_ID, which keeps the existing test's check, though its failure output now prints the token map rather than the node list.

The new commands reach the service through a socket. In the lab, each test prefix gets its own run directory, so client_env() must pass TRELK_SVC_SOCKET pointing at /run/trelk-lab/<prefix>/svc.sock. If it doesn't, the client would probably look in a default place and quietly fall back to running the routines in-process, because service_first runs `local` whenever the service can't be reached. That fallback would hide the very path I want to test. The same environment goes to the `--tunnel-test` run, so the self-test hits the same service.

For the new test, I start the service with the lab script's "service up". A small RAII guard runs "service down" on every exit path, so a failed assertion doesn't leave a service running for the next test. I call tunnel_connect with the node id, agent and group "lab" and expect a null value. After that, the route to GAME_HOST should go via dev trelk and the host should answer pings. tunnel_stats should eventually report a numeric handshakeAge. I poll with eventually() because the WireGuard handshake isn't instant. The learn operation isn't in this build yet, so tunnel_learn should come back as an error. I'm pinning only `ok == false`, not the text, so this check is easy to flip once learn lands.

The self-test runs the built binary inside the client namespace with APPDATA and TMPDIR set to the test's data folder. It should exit with status 0, and the file trelk-tunnel-test.txt should match its stdout byte for byte. Each line should start with "OK   ". The labels, meaning the text between that prefix and the first colon, should be exactly: register, tunnel up (service), ping node through tunnel, handshake, Riot EUW routed via tunnel, Discord voice routed via tunnel, and tunnel down, adapter removed. The "(service)" label shows the service handled it rather than the local fallback. Afterwards tunnel_gone() must hold, since the self-test tears its own tunnel down.

I also want two teardown paths covered. First, connect again and call tunnel_disconnect: the link must be gone and the route to GAME_HOST must no longer go via trelk. Second, connect once more and then stop the service. The service's stop should take the tunnel with it, so tunnel_gone() holds with no client-side disconnect. After that the guard's second "service down" is a harmless repeat, and I discard its output.

I need std::istringstream to split the report into lines, so I'll add the include. The existing test keeps its driver-based flow and its final tunnel_gone check.